Two problems in the sheet import. First, the import summary overstates what was taken. Re-importing water readings, or importing work-hour rows that a member already has, stores nothing, yet the run reports those rows as sent. The summary should count them as not sent and note in the memo that they already exist. Second, a plot row whose MNR names no member of the club is quietly treated as "no tenant", which ends that plot's lease. Such a row should stop the import with a clear message naming the row and the MNR column, and the plot should stay unchanged.

In the readings import, the procedure returns a code. Today code 0 and code 1 both increment `result.sent`, and code 1 adds the memo line "Ablesung f. Zähler … ist schon vorhanden." So a second run over the same sheet stores nothing but reports the rows already there as sent. I want code 1 to count in `notSent` and keep the memo line. Code 0 stays as sent, and the other codes stay as failed. The test re-imports the same sheet and checks that the readings match the first run. It should also check that the returned result has sent 0 and notSent 2, and that the memo contains the line for meter 4711 on 01.06.2024.

Work hours are harder because the import procedure gives no outcome code. It simply leaves out a row the member already has with the same day, hours and remark. The import can't tell a stored row from a skipped one, so every call counts as sent. The cheapest honest signal is to count the member's rows in T_MITGL_ARBL just before the call and again afterwards. If the count doesn't change, the row counts as not sent and gets a memo line saying the hours are already there. I prefer this to repeating the procedure's duplicate rule in C++, because that rule would drift as soon as the procedure changes. The count belongs inside the same try as the call, so a failure in either is reported the same way.

The work-hours test needs a row repeated inside one sheet, not only a second run. I add a fourth row that repeats "06.04.2024, 1, Weg" with a blank member, so it carries the member forward. The first run should give sent 2 and notSent 2: the zero-hours row, which is already refused with "Bei MNR=1 0 Stunden, keine Übernahme", plus the repeat. The second run should give sent 0 and notSent 4. The stored rows must still be exactly the two from before, and the memo must contain "Arbeitsstunden f. ID_MG … vom 06.04.2024 (1 Std.) sind schon vorhanden."

For plots, `memberByNumber` is a plain select of `ID_MG` by club and MNR. When it finds nothing, the code sets the tenant parameter to "0", and downstream that probably means "no tenant". A typo in MNR would therefore end a real lease without any warning. A number that matches no member is an error in the file, so the row should go through `stopAtCell` on the MNR column. The message is "kein Mitglied mit der MNR %1 im Verein!\nKeine Übernahme möglich!".

To make the missing case easy to detect, I'll wrap the lookup as a scalar subselect from RDB$DATABASE. It then always returns one row, holding NULL when no member has the number. I still keep the check for an empty result as well as for an empty value. A row with no MNR at all already stops earlier, so that path stays as it is.

The plot test imports two members, then offers a row for one plot with MNR 77, which no member has. It expects an `Error` with the text "Zeile 2, Spalte MNR: kein Mitglied mit der MNR 77 im Verein!\nKeine Übernahme möglich!". If the import returns normally, the test fails. The test also compares the plot's ID_MG and LAGE before and after, and expects them to be equal. That checks that neither the tenant nor the other fields in the row were written.